A display cell's grid settings include cursor options: unlock X, unlock Y and lock to bounds. Today, switching them on the grid page does not reach the chart's cursor sliders. Changing them with the chart's own keys does not update the cell's grid record or the grid page either, so the two drift apart. Both directions should stay in step. When the y cursor is freed, its readout needs a labelled y scale. A cell that shows no chart should simply be left alone.

At present DisplayGridSet stores the setting in the cell's grid record and calls DisplayGridApply, which only repaints the grid. Nothing copies unlockX, unlockY or lockBounds into the chart's SliderCtrl fields freeX, freeY and edgeLock. So the cursor ignores the page. The reverse path is also missing: when the chart's keys flip those slider fields, the record and the grid page keep their old values.

I'll add two functions. The first pushes the options from the record into the chart. After storing the setting, DisplayGridSet calls it, but only for kUnlockX, kUnlockY and kLockBounds, so other settings don't touch the sliders. It looks up the chart with dynamic_cast on cell->Graphics() after AsDisplayCell. If the cell shows no chart, it does nothing. It writes to both chart->slider and chart->ActiveSlider(), because the active one may be a different slider. That means the same pointer is probably handled twice when they are the same slider, which is harmless. When unlockY is set, it forces vertical.labelMode to kScaleLabelsShown so the free y readout has a scale; clearing unlockY leaves the label mode as it is. It calls RedrawNow only when OnUiThread, because a call from elsewhere must not draw. The second function reads ActiveSlider back into the record as 0/1 values and calls RefreshGridCursorOptions on the workspace, which I still need to check exists and refreshes the grid page. The chart services will call it as FollowCursorOptions, and the header needs both declarations.

Tests should cover these cases. Setting kUnlockY on the page frees the y slider and shows its scale labels. A key change on the chart shows up in the record and on the page. A cell without a chart is left unchanged.